When a wall is moved through a rectangular cut-out, the cut-out ends up reaching past the new wall. The move also leaves behind a strip of the old wall, which is kept among the extra contours. Cutting such a ceiling into strips should give exactly the room less the part of the cut-out that still lies inside it. The leftover strip must not be taken as a hole, and no strip may cross itself or fall outside the room. This has to hold for every cutting type, or the film figures come out wrong.

The scenario starts with a rectangle room, then a RectCut at point B with A = 60 and B = 40, spanning y 270 down to 230. After that, a MoveLine takes wall BC to y = 250. The result contour should then top out at 250, and there should still be exactly one inner contour. Only 60 by 20 cm of the cut-out lies inside the room; the rest sticks out past the wall. The thin piece the move leaves behind is degenerate: its sides almost meet. I suspect the cutting code either subtracts it as an extra hole or is thrown off by it, and then the strips either miss area or overlap.

I don't want to special-case moved walls. The general rule is that a sliver between sides that meet, closer than kSidesMeet, is cut away and is not a hole. Boundary accounting already scales lengths by `met`. I'll add a Met total to Boundary for the part left out of Cutouts. The random-shapes test compares our area with boost's, and with slivers cut that comparison can legitimately differ. Each sliver holds at most its length times kSidesMeet, and both of its sides are counted in Met, so the tolerance becomes 0.01 plus Met·kSidesMeet/2. That applies to the plain comparison, the shrunk one and the other-way fallback.

The new test should pin down the geometry first: one inner contour and a maximum Y of 250. Then, for types 1, 2 and 4 with direction AB, StripFaults must be empty, and the summed PolotnoSheets area must equal 400·250 − 60·20 within 1e-6.